Index scans through the store's reader need to be dependable when one thread's connection uses them heavily, and nothing currently checks this. Windowed live queries are moving to keep their results current commit by commit. That will mean many scans on one connection, some cut short and some started from inside another scan's visit. Each scan must return exactly the entries in its range, in the requested direction. A scan that stops early must not affect the next one. A nested scan must not disturb the outer one. Later scans must see what was committed in between.

`StoreReader::scan_index` takes a lower key, an upper key, a direction and a visitor. The visitor receives each entry's key and document path, and returning false ends the scan. Existing tests use it once at a time and run it to the end. The planned windowed live queries will call it far more often on the same reader: repeatedly, with limits that stop it early, and possibly from inside another scan's visitor while working out what enters or leaves a window. If the reader reuses per-connection state for scans, such as a cached statement or cursor, that use could break in ways no current test catches. A second scan could reset the one still being visited, or an abandoned scan could leave state behind that skews the next. I am not asserting that the implementation does this. It needs a look, and the contract should be pinned down whichever way it turns out.

I will add a test against a real `SqliteStore` in a temporary directory named with the process id, so parallel runs do not collide. The test builds index prefixes the way queries do, with `single_field_prefix("songs", {"owner"})` followed by `encode_key_value` of the owner. It takes the upper bound from `prefix_successor`, so the scans cover exactly the entries for one owner value.

The data is small and chosen so order is visible. Documents a, b and c belong to "ann", and d and e belong to "bob". Within one owner value, entries sort by path, so forward and reverse orders are easy to predict. I will repeat a set of scans three rounds under `SCOPED_TRACE`. The set covers a full forward scan, a forward scan stopped after one entry, a scan of the other owner, a full reverse scan, a reverse scan stopped after two, and a scan of an owner with no entries, which must visit nothing. Repeating the rounds is what exposes leftover state: if an early stop left something open, the next round's full scans would come back short or out of order.

For nesting, the outer scan walks ann's entries, and inside each visit it runs a complete scan of bob's, once forward and once in reverse. The outer scan must still see all three of ann's entries in order. Each of the three inner scans must return bob's full list in its own direction. The helper that builds a scan's result is held in a `std::function`, which needs the `<functional>` include, so the outer visitor can call it.

Finally, I will commit a new ann document f and move a to bob. Afterwards ann's scan must give b, c, f and bob's reverse scan must give e, d, a. This checks that the reader sees commits made after earlier scans, and that moving a document removes its old index entry as well as adding the new one.

Each scan's status must be ok. The outer nested scan's status is asserted rather than just expected, because a failure there makes the rest meaningless. The store is reset before the directory is removed, as in the neighbouring test. If any of this fails, the fix belongs in the reader's scan handling, not in the live-query code that will rely on it.